The "speech recogniser is not installed" error is built separately in several places: the voice engine, the decoder and the media module loader. Each has its own copy of the code and the message. The survey screen offers to install the packages when it sees this error, so every path should raise the identical error. There should be a single definition that cannot drift.

In SphinxVoice, an anonymous-namespace notInstalled() builds an AppError with ErrorNumber::ControlNotRegistered and the package list. setInitialized(true) throws it when VoiceModel::present fails, and createMenu throws it before initialisation. The decoder and the media module's listen build the same error with their own copies. This file formats the message with VoicePackages, while the others use VoiceModel::Packages. It is unclear whether these always hold the same text, and that kind of quiet divergence is what I want to rule out.

The model header is the natural home for one shared copy. Every caller already includes it for VoiceModel::present or VoiceModel::Packages, and it holds Packages. So I make notInstalled an inline function there, add the core/AppError.h include, and delete the local copies. A test should check two cases in SphinxVoice: setInitialized(true) with an empty model folder, and createMenu before initialisation. Both should throw ControlNotRegistered with the shared message, and the decoder and listen paths should produce the same text.